Today a damaged compressed slice can decode with no sign of trouble. Whatever the codec says about it is dropped, so the user cannot tell that the pixels may be wrong. The decoding side also has two gaps. If the decoder is killed or stopped while it sits idle, the next file pays for it. If a file really does break the decoder, the refusal does not say how it failed.

The wanted behaviour:
- Codec warnings about a file's pixels are kept and shown in the summary and on standard error.
- Internal noise that is not about the pixels stays hidden.
- A decoder killed or stopped while idle costs no file.
- A file that fails the decoder twice is refused, with the reason stating how the decoder failed.

Decoding used to run as a function in a forked child through ChildWorker. A child that ended or hung cost exactly one answer and the next request was answered, but nothing more was said about why. Decoding now moves into a separate decoder program that ChildWorker starts. That brings a new failure case: the program can die or be stopped between requests, and an innocent file would then take the blame. The codecs' messages were also deliberately kept out of sight; the old measure test says so, and it expected an empty standard error for the 12-bit lossy JPEG.

My plan for failures is to retry once. If a request fails, ChildWorker replaces the helper and asks again. Only a second failure counts against the file. A single idle crash or stop is not the file's fault. Two failures in a row on the same input almost certainly are, and at that point the refusal should say how the helper failed. The reason is built from Msg::decoderFailed wrapping one of two messages:
- Msg::helperEndedBySignal, when the helper is ended by a signal.
- Msg::helperCannotStart, when the program cannot be started. This case should come out as a refusal too, not a crash.

SIGSTOP is the subtle case. A stopped helper does not read, so writing a request larger than the socket buffer blocks. The timeout therefore has to cover sending as well as waiting for the answer. In the decoding test I build a file over 512 KB by turning the decoded JPGExtended slice into big endian with dcmconv. I find the live decoder through /proc, looking for a process whose parent is this test and whose name is ctiq-decoder. I send it SIGKILL, then SIGSTOP, and check three things:
- The large file still decodes to the same bytes as before.
- A different decoder process is now running.
- A small RLE file decodes as it did before.

For warnings, DecodedDicom gets a warnings text, one line per warning, and the note carries Msg::decodingWarning lines after the "Decoded from" line. To get a deterministic damaged file, I make a JPEG lossless (process 14) file with dcmcjpeg, then flip one bit 1500 bytes past the start-of-scan header. The expectation is libjpeg's "Corrupt JPEG data: premature end of data segment". The file must still decode, not be refused.

Filtering matters just as much as keeping. On JPGExtended.dcm, GDCM first tries its 8-bit JPEG decoder, which complains, and GDCM also warns about the header. Neither message is about the pixels. So that sound file must have empty warnings and a note holding only the transfer syntax name. The GUI test should show "Invalid SOS parameters for sequential JPEG" in the summary for JPEG-lossy.dcm. The measure test should expect that warning, prefixed by the file name, on standard error.

For the twice-failing case I use rtdose_rle_1frame.dcm: GDCM stops at an assertion on it, so I expect SIGABRT in the reason, followed by a small file that still decodes. Two more cases use a DicomDecoder built with an explicit program path:
- A shell script that sends itself SIGSEGV, which must give the SIGSEGV reason.
- A path that does not exist, which must give the cannot-start reason with strerror(ENOENT).

The JPEG-LS benchmark should switch to real time, because the decoding work now happens in another process. It gains a CharLS-only run on the same code stream as a floor to compare against.